In the own word lists window, the status text under the list of names does not reliably fit its box. A long list name is only partly shortened, and when a list cannot be used the reason, which can contain a long file path, is not shortened at all. The wrapped text can then run past the label at some size steps. The tool tip also shows only the name, not the full message. The status should always fit at every size step, with the complete text available on hover. Separately, pressing Enter or double-clicking a list name should practise that list, as the default button does.

Today ShowList builds one status string and relies on word wrap. With no list, it is two sentences in one long string. With a list, only the name is elided, to half of m_status->width(), and then the count or m_list.Problem is appended. Problem is never shortened, and it may hold newlines and a long path with few break points. So the wrapped text can need more lines than the label has, and the label's total width is not even the right measure because of its margins. The tool tip carries m_list.Name alone, so nobody can read the rest once it is cut.

I'd rather control the number of lines than hope wrapping works out. I'll collect the message as separate lines: for the empty case, a short "no lists" line followed by the instruction; for a usable list, the name and count; for an unusable one, a line saying the named list can't be used, then the problem with its newlines joined by spaces so it stays one line. Each line is elided in the middle to contentsRect().width(), and word wrap is turned off so the line count is fixed. The tool tip gets the unshortened lines joined with newlines. Eliding in the middle keeps both the start and the end of a path or name readable. The width has to be right when ShowList runs, so I still need to check that it runs after layout and again when the size step changes.

For Enter and double-click, I'll connect QListWidget::itemActivated to click m_practise, but only when it is enabled, so an unusable list does nothing. A fitting test should open the window at every size step in three states. The first has no list at all. The second has a 1500-entry list under a 40-character name. The third selects a folder sitting where a list file should be, so the list is unusable and its reason includes a long path. In each state, every text must fit its control.